On the foreign purchase order form, pressing Enter through the header does not follow the order the officer fills it in. The entries that belong only to the foreign form (the foreign vendor, the misc code, the proforma number) are visited after the entire base form instead of in the spots where the local form has its own entries. The officer has to jump around to fill a new order. Enter should go from the document number through the header in reading order and, once a vendor is set, land in the line grid after the department.

Today setFieldOrder calls QWidget::setTabOrder on each pair of neighbours in the list it is given. Many of those entries are lookup frames such as FaGetVendor1 or FaGetRemark1. A frame takes no focus itself: either its edit takes focus as the frame's focus proxy, or its inner controls do. Qt does not put such a widget in the tab order, even when it has a proxy, and it does not order the controls inside it either. Those controls keep the place they had when they were created. That is why a derived form's frames end up after the whole base form in the chain.

I want to fix this once, in setFieldOrder, rather than have every form list inner controls by hand. For each entry I follow focusProxy to the end. If that widget accepts Qt::TabFocus, it joins the chain. Otherwise I add the frame's children that accept tab focus, in creation order. I skip children that have a proxy of their own so that no control is added twice. Then I link the resulting chain pair by pair. While I am in the order list of TFrPoTran, I also add the controls it left out, such as GetSubType, AttnName, the currency and rate fields, and the work order and approval lookups. I put DBMemo1 last, because Enter makes a new line in a memo.

The test should pin the walk itself. After the date, each Enter must land on the expected control with the expected parent frame, or on PnHeader for plain controls. Typing a vendor, a proforma number and a department along the way must leave focus inside DgDt, with ProformaNo and Department stored on the header record.